The renderer keeps its own helper for wrapping subtraction of map coordinates in its public header. The play simulation's map utilities need the same two's-complement wrap, so the rule now lives in two places and could drift. The renderer header also re-declares the visit counter that the play simulation owns. I want the renderer to use the map utilities' shared coordinate-difference operation, and I want the renderer header to stop declaring things it does not own. Distance, point-side and seg-side results must not change: renderer and simulation have to agree on every side test.

Right now `R_ViewDistanceTo`, `point_side` and `R_SegSide` compute their coordinate deltas with `fixed_difference`. That is a constexpr in the renderer header that casts both operands to `uint32_t`, subtracts, and casts back to `Fixed`. The cast matters. Map coordinates can sit far enough apart that a signed subtraction would overflow, which is undefined behaviour in C++. The unsigned route gives the wrapped value the 32-bit arithmetic has always produced. The sign tricks in `point_side` depend on it: the XOR of `line_dy`, `line_dx`, `dx` and `dy` is tested against zero. So does `magnitude` in the distance routine, which negates through `uint32_t` for the same reason.

The play simulation's map utilities header, `p_maputl.h`, is where the shared wrapping subtraction should live. I'll switch all six call sites to `wrap_sub` from there and delete `fixed_difference` from the renderer header. I prefer this to keeping `fixed_difference` and having the simulation include the renderer header. That would make the simulation depend on rendering for plain arithmetic, and `R_SubsectorAt` exists precisely so the simulation can locate points without knowing renderer internals. I'll also drop the `valid_count` declaration from the renderer header. The simulation owns that counter, so it probably gets declared from its own side. I still need to check that every renderer file reading `valid_count` gets that declaration through `p_maputl.h` or another simulation header. The same check applies to any other renderer file that used `fixed_difference`. While touching the includes I'll move `mf_file.h` into alphabetical order.

I still need to confirm that `wrap_sub` does exactly what `fixed_difference` did: unsigned subtract, then reinterpret as `Fixed`, with no saturation. A test should run `point_side` and `R_ViewDistanceTo` on coordinate pairs near both extremes, where the difference wraps. Those results must match the old ones exactly. So must `R_SubsectorAt` on such points.